Deleting to the trash refuses any item whose folder path is not valid UTF-8, or whose name is stored as raw bytes. It says the trash does not accept its characters, even though the desktop trash takes any name the system allows. Meanwhile, items the trash really cannot take go through the confirmation anyway: names too long to leave room for the trash's record, and paths that are too long. Only the mover then fails them. The request filter should refuse only what the trash cannot take, and it should say so before asking for confirmation. The protected-item notice should name the item and include the trash folders.

Today recycle_refusal caches one FolderVerdict per parent folder. The verdict holds whether the folder's path is valid UTF-8 and the entries' protection. Before the protection test, it refuses any non-root item whose folder fails the UTF-8 test or whose raw_name is non-empty, using kTrashRefusesName. The cause is an assumption that the trash is handed names as text. The trash module is now documented to move any name the system allows, non-UTF-8 included. So this refusal is simply wrong, and the constant is going away.

What replaces it is a length check, kept in step with the mover. trash_refusal decides from a path of PATH_MAX bytes or more, or a name over 238 bytes. It has an overload that takes the item's full path length in bytes plus its name. I use that overload so the per-folder cache keeps its point: a million files in one folder still cost one node_path resolution and no path of their own. The verdict stores path_bytes instead of valid_name. That is the folder's size plus one for the separator, or plus nothing if the folder already ends in "/", as a root like "/" does. The item's length is then path_bytes plus the name's size. For the name I take raw_name when it is non-empty, otherwise name(id), because the raw bytes are what reach the disk.

Order matters. Protection is tested first, so a protected item gets the protection notice rather than a length complaint. The length refusal comes after, under "Exclusão não permitida", with the refusal text and the item's displayed path. The protected notice gains "as pastas da Lixeira", because classify_protected_path now covers the desktop's trash folders. It also appends the item's display_text path, so the user sees which item stopped the request. Roots stay protected as before.

Tests should pin down several things. A file in a non-UTF-8 folder, or with a raw name, is no longer refused by the filter. A 238-byte name passes and a 239-byte one is refused before confirmation. A path whose computed length reaches PATH_MAX is refused, including when the parent is "/" so that no separator is added. When a list holds a protected item and an overlong one, the first in list order decides the notice. Any other callers of kTrashRefusesName still need a look.